Today an icon whose module lacks a bitmap for one of its later frames fails to draw at that index, and the resource test fails as well. Instead, such a frame should show the nearest earlier frame the module carries. The test should only demand bitmaps that really must exist, such as an icon's first image.

The resource test walks every element of every built gauge. It looks each bitmap id up in the module's bitmaps.tsv manifest and adds a failure when the id is missing. For an icon, the ids it checks include image_id plus each later frame. The renderer is being changed so that a later frame the manifest does not list falls back to the nearest earlier frame the module carries. The linter now reports such a frame as a note, not an error. Under that rule, this test still treats a missing later frame as a hard failure, so it would reject modules the renderer draws correctly.

I'll skip the failure only when the element is ELEMENT_TYPE_ICON, the id differs from the element's image_id, and the manifest has no entry for it. The first image stays required, because fallback can end on it. That matches the rendering test, which expects a throw at index 0 when the first image is absent. Frames the manifest does list are still checked for size and depth. I'll also update the header comment to say this.